When the game ends, the status line reads "ゲームオーバです", which drops the long vowel mark. The message box for the same event already says "ゲームオーバーです". The status line should use the correctly spelled "ゲームオーバーです" so the two texts match and read properly.

Today, when the player's turn ends the game, the view switches `mode` to `ViewMode::GameOver`. It pops up a message reading "ゲームオーバーです". Its `statusText` is "ゲームオーバです", without the "ー". The tests lock in that misspelling. The end-to-end test after loading a finished game expects it, and so does the `KivViewTest` check on `OnPlayerTurn`. The cause is probably just a typo in the string the view assigns to `statusText` on game over. The fix is to correct that one literal in the view to match the message text, not to change the popup.

Several tests have to follow. In this end-to-end test, `statusText` should equal "ゲームオーバーです", matching the `windows.entries` check right below it. The `KivViewTest` expectation changes the same way. The `ViewBehaviourTest` that seeds a game-over status before NewGame/LoadGame should use the corrected string too. That test only checks that the line is cleared, so its behaviour does not change. I still need to look for any other place that carries the old spelling.